huevane-html's output cannot be held to a size limit today. Every character gets its own gradient colour, so a long text can produce output far too large for where it is going. I want to give a limit and get the finest colouring that fits it. When the output cannot fit, the command should fail with an error. On request, it should also report the colouring granularity it used and the resulting length.

Right now WriteColouredText streams the coloured text as UTF-8, line by line. It colours and writes each line @p batch characters at a time, and every character takes its own colour from the gradient. For Convert to fit a limit, it needs a coarser coloured form to fall back to. The form I'm choosing lets k characters in a row share one colour, the colour of their middle character. That keeps the gradient's shape and only lowers its resolution. It is better than thinning the palette because shared colours merge into longer runs, so the markup shrinks roughly in proportion to k. The default k = 1 keeps existing callers exactly as they are. The options passed in should merge runs, or a larger k saves nothing.

A few edge cases: the last group on a line may be shorter than k, and a group may cross a batch boundary. In both, the colour still has to come from the group's middle character. A test should compare k = 1 against the current output, and check that at k = 3 each group of three is one run in one colour. Convert, the ExitStatus documentation and the run-measuring helpers in the writer also need to change alongside this.